When a history window loads a large range, the rows widen the table beside the plot after the curve has already been asked for. The curve is then read a second time for the narrower canvas. Each load should read the curve exactly once, for the canvas as it is finally laid out, so loading avoids a wasted second read.

Today finishOverview plots the quantity, fits the plot bar if asked, and then starts m_curveTimer, so the curve read is deferred. By the time the timer fires, or soon after, the table's new width and the axis labels get laid out. That shrinks the canvas, and the curve is probably requested again for the new size. I want the layout to settle first and the read to happen once. So I flush the posted LayoutRequest events with sendPostedEvents, stop the timer so a pending shot cannot duplicate the work, and call requestCurve directly before runPending. Tuning the timer delay would only be racing the layout. Flushing the layout makes the order fixed.

In the test, I load through a store that subclasses database and counts the reads that cast to HistoryReads::CurveRead. After the 30000-row load settles, I assert that exactly one curve read happened. The existing image comparisons still run and show that the single read is drawn for the final canvas. loadRange must accept a store pointer for this to work, and I still need to check that.